Importing a farm's births has two problems. A births table whose header counts fewer records than the file holds is refused as "incompleto", although a writer stopped before it wrote the count leaves exactly that and the records are all there. A table with blanks after its end mark should also be read normally. Only a file cut short of what its header promises should be refused. Separately, if the disk fills while the births' index is being updated, the next start must still find every lambing the server already had, by mother and in date order.

The births import and its header check are covered by ASourceWhoseHeaderAndSizeDisagreeIsRefused. It treats any disagreement between the header's record count and the file size as a refusal. That includes the case where the header says 2 and the file holds three records. Each case shortens the file to header plus three records minus `cutBytes`, drops the end mark, and expects the "Error abriendo … está incompleto" message, no births, no coverings, and the file left in place. I want the refusal kept only for a file that holds less than it promises. A short count, or trailing padding, should be read the way any table is. The reader probably needs to trust the size over a count that is too small.

In the test I reuse the case table rather than adding another test. A negative `cutBytes` now means bytes added: the file is written out to its three records, then an end mark 0x1A and spaces up to that length. An empty `error` means the three records are taken. Those cases expect "Importados 3 partos" and births "M1|20240301|L1|P1|" through "M3". Afterwards I remove the processed copy in partos/procesados, and the source as well in case it is still there. The refused cases keep their old checks. The test is renamed ASourceWhoseHeaderPromisesMoreThanItHoldsIsRefused.

The second need is harder. A full disk during the import can stop an index update halfway through. The import already reports the error. What it cannot promise is that the births' index on the server still holds the earlier lambings. The way the other pieces are going, an update that is interrupted leaves a mark in the index header. At start-up, the index check rebuilds any index carrying that mark from its table, whatever the NoReindex setting or the file dates say, and announces it with "El índice de … quedó a medio actualizar: se reconstruye a partir de la tabla". I prefer this to undoing index writes inside the import, because a killed program cannot undo anything and the mark survives it. I also prefer it to trusting file dates, because NoReindex turns the date check off.

The new test seeds 24 earlier births with scattered mothers and dates, and an archive SEGDAT.ZIP holding 6 farm births. It first runs the import with a FailingWrite on "Nacimien.ind" that never fails, so it can count the writes. Then, for each write n, it prepares the same data again, fails at write n, and expects an error containing "no queda espacio libre en el disco". The "next start" step expects the rebuild notice only when the index carries the mark, and runs REINDEXARTEST for PARTO. It then opens the table with its index and checks three things: every earlier mother can be found through "Madre", walking "Parto_Madre" yields as many births dated before kParto as there are earlier births (24), and verifyIndexes reports nothing. The test stops at the first failing n so the output is not flooded. It also asserts that the clean run wrote at all, otherwise the loop would prove nothing.

Edge cases: the failure may land before any write that sets the mark. In that case no notice is expected, and the index has to be sound on its own, which verifyIndexes covers. The case where another station holds the table open belongs with the start-up tests, where the index is named and left for later.

Beyond this file, the reindex start-up has to learn the half-written state and take an `aMedias` path. The index and table areas should be closed after building, and the crash-recovery fixture should now count unmarked faults as failures instead of quietly reindexing. This file needs includes for the reindexer, the cdx header and the failing-write helper.